Free-space counting asks a per-cluster callback whether each cluster is in use, so the allocation map is thrown away once counted. The report should keep a volume's cluster bitmap so later analysis can use it, and free-space totals should come from that bitmap.

Today `Report::count_free` takes a `std::function<bool(uint64_t)>` and calls it once for every cluster up to `total_clusters`. Both callers already have a map in hand. The NTFS path reads $Bitmap into a local byte vector, and the FAT path has `map.in_use`. Each wraps its map in a lambda, and the data is gone once the count is done. I want the report to own the bitmap: one bit per cluster, LSB-first within each byte, which is $Bitmap's layout. `count_free` then takes no arguments and walks those bytes itself. An all-zero or all-0xFF byte can be handled whole rather than bit by bit. The NTFS reader fills the report's bitmap directly. The FAT mapper packs `in_use` into the same bit order.

The edge case that matters is the last byte. It may run past `total_clusters`, and its padding bits must not count as free clusters or extend a free run. Runs that cross byte boundaries must also join into one extent. The test should keep the original 12-cluster case, written as two bytes with the same expected counts. A second case should use 29 clusters with a whole free byte, a whole used byte, another free byte, and a trailing byte with one used bit. That gives 20 free clusters in 2 extents, the largest being 12, which spans a byte boundary and stops before the padding.